The command-line tool's help is inconsistent. Each command prints its own hand-written English usage text on a bad invocation, and these texts drift from one another and from the command list. There is also no way to ask a single command for its help. I want `tradejournal-cli COMMAND --help` to print that command's usage forms, summary and details, along with an explanation of `--data DIR` and of which folder is used without it. A wrong invocation should print the matching usage line and point to the command's `--help`. The check that an account id exists should be shared by every command and worded the same everywhere.

Right now each command writes its own usage text. `import` prints a long English paragraph and returns 2. `backup` and `restore` each do a `std::fprintf` of their own `Usage:` lines. None of these is tied to the command table, so the table's summary and the per-command text can say different things. The account check is also local: `import` builds an `AccountStore` itself and refuses the id unless `QString::number(account.toLongLong())` round-trips and `findAccount` finds it. That round-trip matters because "01" would find account 1 but store trades under a different text, and other commands that take an account probably need the same rule.

The command table already holds the name, synopsis, summary and details, so I generate everything from a `CliCommand` found through `findCliCommand`. The synopsis can hold several forms separated by newlines. `usageError(command, form)` picks one form with `value(form)`, so an out-of-range index gives an empty form and not a crash. The usage line is trimmed so an empty form doesn't leave a trailing space. It returns 2, which keeps the old exit code, and for an unknown name it still returns 2 but prints nothing. `commandHelp` lists every form, aligning each form after the first under the "Использование:" prefix. It takes the summary up to the first ';' and capitalizes its first letter. Details are added only when non-empty. The `--data DIR` note and the default-folder explanation are added only when the synopsis mentions `--data DIR`. The default-folder text is shared with the top-level help through `defaultFolderHelp`: it reports the current folder when it has `datamoney.db`, and otherwise falls back to the window's folder via `toolDataFolder`.

`requireAccount` keeps the round-trip rule, prints "Нет счета с id %1" itself, and catches `ESQLiteException` by printing its message. So callers only return 1. `import` loses the `withRussianReasons` wrapping on that path, and I should check whether `requireAccount` needs it too. In main, a command's `--help` or `-h` anywhere on the line has to go to `commandHelp` before `run`. `backup` and `restore` need to call `usageError` instead of printing their own text.

Tests should pin several things. An invalid call exits with 2 and prints the right form. `COMMAND --help` exits with 0 and includes all forms and the `--data` block only where it applies. An account given as "01" is refused even though account 1 exists.